A script's memory charge for a list counts only the pointer slots that are in use. When a list is filled and then emptied, the room it keeps is no longer counted. Many such lists can hold the process far past the run's memory limit without the limit ever tripping. The charge should follow the room the list actually holds on to.

Today Charge(count) sets FCharge to count times sizeof(void*), where count is the number of items. A std::vector does not give memory back when items are deleted, so its capacity stays where the fill left it. A list grown to a large count and then emptied therefore reports almost nothing while it still keeps its capacity's worth of slots. The charge is also taken before the items are made. When the vector has to grow, the real allocation is probably larger than count.

I will charge by room instead. If count fits in FItems.capacity(), the charge is that capacity. If it does not, the charge is the larger of count and twice the current capacity. That is roughly what a vector grows to, and the charged stream change uses a similar rule, with twice its size in place of twice its capacity. Deleting items then leaves the charge at the capacity the list still holds. The test should fill a TList, empty it item by item, keep it, and repeat. If the run fails it must end with "Script run exceeds its memory limit", and either way it must stay under twice the limit.